The RTF reader decodes the less common Windows code pages (such as 1256, 1257 and 1258) with its own private iconv loop, separate from the platform's code page support. The RTF code should not carry its own copy of the conversion. It should rely on one shared decoder that turns bytes of any Windows code page into text, marks invalid sequences with U+FFFD, and reports a code page the system does not know. Unknown code pages must still fall back to cp1252, as they do today.

Today decodeCodePage sends the rare code pages (1256, 1257, 1258 and the other cases next to them) to a local decodeWithIconv. That function opens iconv from "CP<number>" to UTF-8 and feeds the input through a 4096-byte buffer. On any error other than E2BIG it appends EF BF BD, skips one byte and resets the state. If iconv_open fails it returns false, and the caller then uses decodeCp1252. This is hand-written resource handling with errno checks, and it lives in the RTF module and nowhere else. The platform Codepage layer already wraps iconv in a Converter that throws Error, so the RTF copy repeats that work.

I will add fromCodePage(const QByteArray&, int) to the platform layer, returning std::optional<QString>. It builds a Converter from "CP<number>" to UTF-8. Its invalid-sequence callback appends U+FFFD and skips one byte, the same as the old loop. A thrown Error becomes nullopt. The RTF case then calls fromCodePage(bytes.toByteArray(), codePage).value_or(decodeCp1252(bytes)). With that, the local helper and the iconv.h and cerrno includes can go. The optional type stands for "this system lacks the code page" better than a bool plus an out-parameter does.

One cost is that value_or evaluates decodeCp1252 every time, even when decoding succeeds. These pages are rare, so I accept that. The header needs <optional>. A test should check that a known page, say 1251, decodes correctly. It should also pin that an invalid byte becomes U+FFFD and that an unknown number gives nullopt.